When the bench halts its own pipelines, every channel of every trial answers with an "Operation aborted" error line on the console. This noise tells the user nothing and buries real failures. Those answers should be hidden and summed up in one counted line with the verdict. A pipeline's own failures must still show.

Today Report::ErrorLine only writes an error_line JSON record carrying the answers_halt flag. The console already shows the "Error: " line, so a run with several channels and trials ends with a pile of identical aborts. I keep the JSON record as it is, so the full detail stays there. I add an atomic counter to Report, because the header says ErrorLine is called from any thread. ErrorLine bumps the counter when answersHalt is true. Verdict then writes one "Bench: N "Operation aborted" line(s) not shown" line before the failures, with singular and plural forms, and skips it when the count is zero.

Counting in Report beats filtering at each pipeline. Report already gets the flag and owns the verdict. Something elsewhere still has to stop the console from echoing the halt-answer lines, and that needs a look. Tests should check that the console has no "Operation aborted" line and that the count equals the number of JSON error_line records. An existing stall test that looked for the abort text on the console now needs to read the JSON file instead.